Chip clocks in a VGMX song are stored as 32-bit values, so a file that gives a very large clock cannot be kept as written. That matters because the console names a chip's clock when it will not play it. Also, the SSG part of a YM2203 or YM2608 can run at half its usual clock when the file says so, and the song has no way to carry that. Chip identifiers are also hard-coded numbers spread across several files. I want clocks kept in full, the halved SSG carried with the chip, and one shared set of chip identifiers.

Today VGMXChip keeps `clock` as a uint32_t ("Hz, without the VGM flag bits"), and its constructor takes a uint32_t too. A clock that doesn't fit is cut down before anything reports it, so a message about a clock the console doesn't play names the wrong number. I'll widen the field and the constructor argument to uint64_t. I'll also add a plain `ssgHalved` bool next to the register and port flags. MediaConsoleDriver::setChipClock is to run the AY at half its usual clock when ssgHalved is set, so the song only has to record the flag. A bool fits better than folding the halving into the clock value, because the FM part still runs at the full clock.

The other part is identifiers. `kFirstStreamChip = 84` and `kStreamCount = 16` in VGMX are the same facts the driver writes as an enum from 84 to 99. The silent-units code and the VGMX visitor each have their own copies as well. I'll point VGMX's constants at chip_ids::kFirstStream and chip_ids::kStreamCount so that each value is defined once. The names that callers use stay the same.

Tests should check three things. A clock above what 32 bits hold must survive a parse and a VGMX round trip unchanged. The halved flag must reach setChipClock. The stream range must still begin at 84 and hold 16 streams. Anywhere that formats `clock` or stores it in a 32-bit variable needs a look, and so does the VGMX reader and writer, to make sure `ssgHalved` is saved and read back.